When two lines cross between their shared rows right beside a point (within the point's rounding), the drawing check stays silent, so a real crossing goes unreported. Such crossings should still be reported, but a crossing away from any point should be named first when one exists.

LINESCROSS walks every segment pair of lines i and j. It returns true with x and y set only when meetapart finds a meeting and nearanypoint says that meeting is not near any point. A crossing within a point's rounding, like u1 and u2 meeting near i1 at 5 602, is therefore never returned, and the check passes a drawing that really has crossing lines. I can't just drop the nearanypoint filter. A crossing clear of every point is the clearer thing to name, so when the drawing has one, such as u1 and u3 at 1 520, that one should be reported rather than the near-point one.

I'll add a bool nearpoints parameter that lets the nearanypoint test be bypassed. The caller (it still needs a look) probably makes a pass with false over all pairs and falls back to a pass with true only if nothing is found. Every call site must pass the new argument. The tests should pin both cases: the near-point crossing alone now gives the u1/u2 message, and adding u3 makes the u1/u3 crossing the one named.